When I read a screenshot of a dialog, a button such as "OK", lying on its own row below the text and out past the text's columns, is dropped as if it were a window's title-bar button. Title-bar buttons and icons should still be left out, but a dialog's buttons below the text should be kept as text.

Today `drop_non_text` leaves out a scrap of at most three letters or digits when no word shares its row and it lies past the columns of the other rows by more than twice the median height. The rule was written for the minimise, maximise and close marks on a title bar. It does not look at where the scrap sits vertically, so a dialog's "OK", with its row below the body text and its x past the text's edge, fits the rule exactly and is lost. What separates the two cases is position: title-bar buttons are at the top, dialog buttons are underneath. So I add one more condition, that no other row lies wholly above the scrap. That keeps the cheap geometric test and avoids a list of known button words, which would miss other languages and other labels.

I need to settle what "wholly above" means. It should be a row whose bottom is above the scrap's top, so a row that only overlaps the scrap vertically does not count as above it. The header comment needs the new wording, and it should name the icon too. In the implementation the test for rows above can probably reuse the row grouping `drop_non_text` already does; that needs a check. Tests should pin down four things: a short scrap far out on the top row is still dropped, the same scrap below two text rows is kept, the taller-icon and mark rules behave as before, and fewer than three fragments still stay whole.